The step that clears a record buffer and writes a set of key values into it is written out in several places. There is a private copy in the record-checks code, another copy in another file, and an inline loop in FindRecoveryRecord. Those copies could drift apart, so there should be one shared implementation that every caller uses.

Right now this file has its own PutKeys in an anonymous namespace. It calls xio_init_record and then, for each KeyValue, calls PutNumber or PutText depending on isNumber. Another file has a PutKeys with the same behaviour, also hidden in an anonymous namespace, built on a PutKey helper. FindRecoveryRecord writes the same loop out by hand in its non-converting branch. None of the copies can see the others, so each one repeats the code. The fix is to keep one definition: take the other file's version out of its anonymous namespace, declare it in the header next to FindRecord, and delete this file's copy.

I'm keeping the other file's version instead of moving this one because it already routes each key through PutKey. Once PutKeys has external linkage, the local copy here would clash in name with the shared one. ReadOnFile and other callers in this file should still find PutKeys through the header. A test should check that after PutKeys the buffer holds exactly the keys, both numeric and text, and that fields from an earlier record are cleared.